The voucher search tests check the messages shown to the user by comparing them with the same named text constants the product code uses. That only proves the code passes its own constant along. If someone rewords a date or voucher message, or changes which text a check shows, these tests still pass. Each check in the tests should state the literal wording the user reads. The tests must also include the run-state header from its new place under core/forms, because the old core/data path goes away.

The voucher search tests assert messages through symbols such as DateText::DateMissing, DateText::WrongDate, VoucherText::NoEntry, VoucherText::SaveBeforePrint, VoucherText::Saved and VoucherText::Modified. Each assertion reads the expected value from the same place the window does. A test built that way pins only "the code emitted whatever the constant holds." It does not pin what the user actually sees. I want every comparison to carry the exact sentence. Then a change to the wording, or a check that shows the wrong message, makes the test fail.

The include also has to move. The run state now comes from core/forms/RunState.h instead of core/data/RunState.h. The sibling tests for vouchers, users and ledger reports are switching to the same path, so I update this file to match. The rest of the include block stays as it is.

In searchDatesAreChecked_data the rows alternate between two messages: "Date is missing, please enter proper date" and "Wrong date, please enter correct date". I declare both once as local QStringLiteral values and stream those into the rows. That keeps the table readable and avoids seven copies of the same two sentences. It still compares against literal text and not against a product symbol. The rows themselves stay the same. A blank or half-typed start date counts as missing. A non-calendar date such as 30/02 or 31/04 counts as wrong, and so does 31/12/1799, which falls before 1800. The focus columns, mskDateFrom and mskDateTo, show which box gets focus back. The "both wrong" row still expects only the first wrong date to speak, with focus on mskDateFrom, even though the end date is also empty.

In printBeforeAnySave the refused save expects "No entry is till entered, so data can not be saved". The print attempt expects "Voucher # is missing, please save the voucher then print." I copy these exactly, including "till" and the trailing period. The point is to pin what the user reads, not to fix grammar in a test. If the wording ever gets cleaned up, that should happen in the product, and these strings should change with it on purpose. In printPrintsTheVoucherSavedLast the saves expect "Voucher has saved successfully" and the modify-and-save expects "Voucher has modified successfully". The rest of each test stays as it is: the voucher number moving on to 2, the printed voucher key, and the check that SavedVoucher follows the new date.

I considered a middle path: keep the constants and add one test that checks each constant's text. That splits the meaning of an assertion away from the place where it happens. It also keeps the tests tied to symbols that may not stay reachable from test code, which is probably part of why the sibling tests are dropping them too. Literal strings at the point of use are more verbose, but each assertion can then be read on its own.

After the edit, the file should compile against the new include and no longer depend on DateText or VoucherText. Every message assertion should be an exact string comparison, in seams.texts() lists or in the fetched message column. I have to check whether anything else in the file still names those symbols. If it does, I convert it the same way so the file is consistent.